This test file defines its own private counting backend with the same name as the shared counting backend that the fakes now provide and the other tests use. A reader, or a grep for that name, cannot tell the two apart, even though they do different jobs. The local helper should get a name of its own so the difference is obvious.

The local class in the anonymous namespace derives from tl::InjectionBackend. It takes an inner backend, here a tl::UinputTouchBackend writing into a RecordingSink, and two int pointers. It counts touch and mouse calls and forwards them to that real backend. The fakes now ship a tl::CountingBackend that replaces the backend entirely and counts contacts itself, which is how the contact-release and calibration tests use it. Sharing the bare name with that fake is at least confusing, and probably becomes a real ambiguity if this file ever pulls in that fake's header with the tl namespace in reach.

I will rename the local class to CallCounter, both its declaration and the one make_unique in the fixture setup. I will also extend the comment to say what the shared fake cannot do here: it replaces the backend instead of wrapping one, so the uinput output still needs this wrapper. Behaviour does not change. The constructor arguments and the counters it fills are the same, so the existing assertions on touchCalls, mouseCalls and the recorded events need no edits. A build and a normal run of this fixture is enough to confirm it.